Device names from the audio server are put into the device lists whole, so a hostile or broken server can report a 100 000-character name and make a list far wider than the screen. The "device is not listed" warning also repeats a stored name whole. A stored device index near INT32_MAX can overflow the index checks. What is wanted: device lists and warnings show an overlong name cut in the middle, so the start and the end are still readable and no character is split. The name that is stored and matched stays whole, and any stored index is handled.

Today deviceEntry puts caps.szPname whole into the combo box, and the comment says it is kept whole on purpose. That is fine for long or non-Latin names, and an existing test checks them. But nothing bounds the length, so an item, a popup or the warning box built by fallbackText can grow to any width. ListedDeviceName checks `id + 1 >= box.count()`, and that overflows when id is INT32_MAX. fallbackText computes `choice.id + 1` as an int, which has the same overflow.

I will add a single shortening function in the device_lists header and a constant for the shown length, kShownNameChars at 96. Both the combo entries and the warning text will use it. I cut in the middle and not at the end, because server names tell devices apart by their start ("Monitor of …") and also by their end ("… Analog Stereo"). About two thirds of the budget goes to the head, then "…", then the tail. The item data, which holds the server name used for storing and matching, stays whole, so choosing a device and saving settings still work. Cutting at an arbitrary UTF-16 index could split a surrogate pair. If the head boundary lands on a low surrogate I move it back by one, and if the tail start lands on one I move it forward, so the result can only get shorter than the limit.

For the index, I rewrite ListedDeviceName's check as `id >= box.count() - 1`, which cannot overflow. In fallbackText I widen to int64_t before adding one and cast back only after the bounds check.

The tests in this file should fill the list with a long ASCII name that has a distinctive end and with one that has a distinctive start. They should also use a run of emoji outside the BMP. For each, the shown text must be at most kShownNameChars long and contain the ellipsis. Its head must be a prefix of the whole name and its tail a suffix. A round trip through UTF-8 must leave it unchanged. ListedDeviceName must return the whole name, and ShownName must agree with the box. A second test should pass INT32_MIN, -2, -1, 2, INT32_MAX - 1 and INT32_MAX to ListedDeviceName, ChooseStoredDevice and NameToStore. It should check the empty result, the fallback, and that the stored name is kept. The settings window test should check that the warning stays short.